The binder survey file cannot hold two kinds of data that tools need. It has no way to say that a point has no coordinates yet, so every loaded point counts as placed. It also cannot store the record lists of outside part records, such as a radial part's instrument, backsight and sighted points, or the points of a parcel group. Tests and fixtures cannot build a binder with these and read it back. The file should save and load both, keep existing point lines valid, and reject malformed lines with the usual broken-file message.

Today LoadSurvey accepts a POINT line only with exactly six fields: the kind, the number, the escaped name and x, y, z. Save writes those same six. Any other kind, or a POINT with a different field count, falls through to Broken. The model now has a has_xy flag on Point and a records map from a two-long key to members keyed by (table, record, item) holding DWORD values. Neither reaches the file, so a binder written from a fixture drops them.

For points I am adding an optional seventh field rather than a new line kind. Existing files have six-field lines that must keep meaning "has coordinates". Save writes "0" only when has_xy is false, so ordinary points still produce six fields. On load a seventh field must parse as a long and lie between 0 and 1 inclusive. Anything else, such as "2", is broken. has_xy is true when there are six fields or the flag is 1. The coordinates are still written, zeros for a point without any, so the field positions stay fixed.

For records I am adding an NKREC line with exactly seven fields: the two key numbers, table, record, item and the value. Each of the six numbers is parsed with ToLong into a long long. The value must lie in 0 through 0xFFFFFFFF so it fits a DWORD without wrapping, which means -1 is refused and 0xFFFFFFFF round-trips. Save walks the map in key order, then member order, so the output is deterministic. An NKREC line of the wrong length falls through to Broken.

Tests should pin the following. A point without coordinates round-trips and is skipped by the point index's coordinate checks. Radial and parcel record counts survive a write and read. The maximum DWORD value survives. The three bad lines are refused: a flag of 2, a value of -1, and a short NKREC. The sample binder's point count also changes, so the existing count assertions need updating.